In the section tables for bars, plates and pipes, picking a cell and pressing Ctrl+Enter should put that row on the takeoff list. Today this is not dependable across these tables. On tables laid out in side-by-side blocks, the welded-pipe table cannot tell the ordinary wall from the thickened one, and the angle table's designation comes from its headers, so the line's designation and weight can come out wrong.

Each picked row should give a designation written the way the table writes it, the right unit weight and unit, and a remark where one applies, after the usual quantity prompt. The list window should also show weights to exactly three decimals, as the tables do.

Today `selectedRecord` takes the current cell, finds the block of `fields` columns it falls in, and returns that block's trimmed cells from the block's first column. It returns nothing when the row is the header, the first cell is empty, or the last cell is not a number. That is enough for simple size-then-weight tables. It throws away which cell inside the block was current, though. For welded pipe, whose block is r, R, cd, cG, td, tG, that field is exactly what separates the ordinary wall from the thickened one. So I keep the block and the field together in a picked record. `selectedRecord` stays as a thin wrapper over it, so existing callers don't change.

On top of that I want a small reader per table kind instead of one generic rule. A size-then-weight reader joins every field but the last with "×" and takes the last as G, which gives "219×6" and "3×10". The welded-pipe reader chooses the wall and weight by whether the picked field is 4 or above, and sets the remark to 普通钢管 or 加厚钢管. The conduit reader, for r, d, R, G, writes "DN13 12.70×1.60" by putting R before d. A single generic reader would need flags for all of these anyway, and per-table functions keep each layout's quirks next to its comment.

The edge cases the test has to pin down are these. A cell in the second block of seamless pipe must use that block's designation and weight, not the first block's. Clicking the thick-wall weight must give the thick designation and remark. The plate table asks for an area, so its unit is m2 rather than m. Bar and plate tables with no given designation take it from a designation column of the row. The angle table is the odd one: width runs down the side and thickness along the top. Its designation is built from the row header and the column header, each with its leading character dropped.

For the test I look grids up by name through `barPageDescriptions` and `pipePageDescriptions`, so I need the weight page tables header. Ctrl+Enter only reaches the dock through a window shortcut. The test therefore installs a `QShortcut` on the page's window that calls `addFromActivePage`, then sends the key to the grid. The window has to be shown and active, and one round of queued events has to be processed, because a page built while its window is shown shows its widgets from a queued call. Before the key press, the test asserts the grid has focus.

Each case checks several things. The quantity is asked exactly once, and one line is added. The item equals the page caption, and matches a fixed name where one is given. The designation is as expected, and the unit weight equals the weight cell parsed as a number and is positive. Unit and remark match, and the quantity is the 2.5 from the prompt stub.

Separately, the list window's weight columns should read like the tables do, with exactly three decimals. So I add a `weightText` beside `numberText`. The model returns it for display, but still returns `numberText` for the edit role, so editing starts from the short figure. Because of that, the existing dock test's Total expectation for row 1 moves from "40" to "40.000". The grand-total label check stays at "总计：80 kg（3 行）".